Recording an order does the same VAT-rate and unit-name lookups again for every line. Each line of the order runs a fresh query for the article's VAT rate and another for its unit of measure name, even when many lines share the same VAT code or unit. Large orders pay for this repeatedly, and it is all inside the order's transaction. Within a single order, each distinct VAT code and unit should be read once, with the rates and names written to the order unchanged.

Right now salvaMerceComanda, for each article in the order, calls m_helpers.aliquotaIva with the article's codice_iva and m_helpers.nomeUnitaMisura with its id_unita_misura. It does this per line, so an order of many lines that share a handful of codes repeats identical lookups. salvaComanda opens a transaction before writing the header, and the lines are written inside it. The order's write lock keeps those rates and names from changing until the transaction ends, so reading each one once per order is enough. The net price computation from iva, the rounding, and the lot flag stay as they are. Only where iva and unita come from changes.

I'll keep two member hashes on OrderRecorder, keyed by qint32, holding a double and a QString, with QHash included in the header. salvaMerceComanda fills them on a miss and reads from them afterwards. The key risk is stale values carrying into the next order, so salvaComanda clears both after reading idComanda, just before beginTrans. Clearing per order rather than caching for the object's whole life is deliberate, because the lock only holds the values steady while the order's transaction lasts. A missing code still gets whatever the helper returns, and that result is cached too. A test should record an order with several lines sharing one VAT code and one unit and check that each helper is queried once. It should also change a rate between two orders and confirm the second order picks up the new value.